The quality-change and engine-creation benchmarks report only wall-clock time and minor page faults. Wall time swings with whatever else the machine is doing, so a slow run doesn't tell us whether our code got slower or the box was just busy. We want each of these benchmarks (the quality change itself, engine creation, and the per-set and buffer parts of the quality breakdown) to also report how much CPU time the benchmarking thread spent. That gives us a load-insensitive number to compare across runs alongside the existing timings and fault counts.

Right now bm_quality_change and bm_create time the operation with Clock::now() and seconds_since, feed that to SetIterationTime, and record the delta of minor_faults() (from getrusage's ru_minflt) per iteration. They report the median fault count as "pf". bm_quality_breakdown uses a small StepClock helper that captures a start time and fault count and accumulates ms and pf into a Step. It then reports per-set milliseconds, sets_pf, buffer_ms, buffer_pf, copy_ms and release_ms. Every time-based number here is wall time, so all of them move with machine load.

What I want is a measure that stays put when other processes compete for cores. The natural fit is the calling thread's CPU time, CLOCK_THREAD_CPUTIME_ID via clock_gettime. Page faults are serviced in the faulting thread's context, so the fault cost the header comment talks about is still counted in that thread's CPU time. Time spent descheduled is not counted. I considered getrusage's ru_utime/ru_stime since minor_faults already calls getrusage, but RUSAGE_SELF is process-wide and would pick up any driver or helper threads. RUSAGE_THREAD is Linux-specific, and its resolution is typically coarser. The thread clock is per-thread and has nanosecond resolution, so I'll add a thread_cpu_ms() helper next to minor_faults, plus the <time.h> include. It should get a short comment on why it exists.

For the two simple benchmarks I'll read the CPU clock right after the fault baseline and take the delta right after SetIterationTime. That way the bracket tightly covers the engine call without measuring the vector push. I'll collect the deltas into a vector like faults and report the median as "cpu_ms". In bm_create the CPU delta has to be pushed before the rc check that calls SkipWithError and breaks. That keeps it consistent with faults, and if the create fails the counters are meaningless anyway.

For the breakdown I'll extend Step with a cpu field and StepClock with a c0 captured at construction. add_to then accumulates the thread CPU delta next to ms and pf. That means every set step and the buffer step get CPU time for free. I'll collect set_cpu from the summed "all" step and buf_cpu from the buffer step, and report them as sets_cpu_ms and buffer_cpu_ms. I won't add CPU counters for copy and release. Copy is the memory-speed floor and release isn't the subject here. The header comment needs to mention sets_cpu_ms next to sets_pf. The long push_back line gets split to stay readable.

One caveat I'll keep in mind is GPU work. If engine_set_quality or buffer creation waits on the device, the wait shows up in wall time but not CPU time. So the two numbers can legitimately diverge, and cpu_ms is a complement to ms, not a replacement. Another is that the thread clock must be read on the same thread for start and end. Google Benchmark runs each iteration loop on one thread, so that holds.

To check it, I'd run the benchmarks idle and under a synthetic load. cpu_ms should stay roughly stable while the wall-time numbers inflate. cpu_ms should also never meaningfully exceed the corresponding wall time for a single thread. Also, sets_cpu_ms should roughly track the sum of the per-set times when the machine is quiet and the work is CPU-bound.